The memory view keeps a start address for each target, stored as numbered name/address pairs. If a session only ever shows one target, saving the view drops the stored addresses of every other target. A user who looks at core A one day loses the place they had on core B, and the next session opens B at its default rather than where they left it. Saving should carry the other targets' stored addresses forward unchanged, in the form they were stored in, while the targets shown this session are saved with their current addresses.

Today KViewMemory::saveSettings walks m_info->targetIdAt(i) until it returns 0. For each target it writes TargetName_i and TargetAddress_i, the address formatted through m_bridge->addressToText, or empty when it is not valid. Only targets that m_info knows about end up in the output, and those are the ones shown this session. Stored addresses for targets that were never shown probably sit in m_pendingAddresses, a map from target name to address text that waits until its target appears. The save never reads that map, so those entries are lost on the first save.

The fix is to write the pending entries after the live ones. I keep a running pair counter separate from i so the numbering stays contiguous. I also keep a std::set of the names already written, because a target shown this session may still have its old stored address left in the pending map. I skip those names instead of trusting read order. When settings are read back, a later pair with the same name would override an earlier one, so writing the stale pair after the live one would silently undo what the user just did. I write the pending address text verbatim rather than parsing and reformatting it. The target isn't shown, so the bridge may not be able to format for it, and storing it as it came is the honest round trip.

There are a few edge cases. A pending entry whose target is later shown must not be written twice. Its entry probably stays in the map, which is why the check is by name at save time. An empty pending map should give the same output as before. The std::map also gives a stable order for the appended pairs. The header comment on m_pendingAddresses should say it is now written back as well.

The test stores two pairs: "target 42" at 0x40 and "Other target" at 0x80. It opens a view on 42, moves it to 0x60, and saves through the face's saveSettings. It should find pair 0 as target 42 with the reformatted "0x00000060". Pair 1 should be "Other target" with the literal "0x80", and there should be no pair 2. It then opens a second view from that saved text with 43 current. That view should start at 0x00000080, and switching to 42 should land on 0x00000060.